On some consoles, notably Wine's console running on a Unix terminal, pressing Ctrl+C still turns into a signal even though the Win32 console clears processed input mode. The default handler then ends the process in the middle of the input loop. The console and input modes are never restored, so the user's terminal is left in a broken state. Ctrl+C and Ctrl+Break should instead make the wait for input return, so the program leaves its loop normally and puts the screen back as it was.

Right now the Win32Console constructor saves the input mode and clears ENABLE_PROCESSED_INPUT. The idea is that Ctrl+C arrives as an ordinary key. The destructor restores the saved input and output modes. wait() blocks in WaitForMultipleObjects on the input handle, plus an optional caller Event. It maps index 0 to Input, index 1 to Event, and anything else to Failed. None of this has a way to react to a console control event. When a console delivers Ctrl+C as a signal anyway, the default handler calls ExitProcess, the destructor never runs, and the modes are never put back.

The cause is that clearing processed input does not stop every console from raising CTRL_C_EVENT. I need to install a handler with SetConsoleCtrlHandler. That handler runs on a separate thread Windows creates, so it cannot touch the loop directly. The cleanest bridge is a manual-reset event that the handler signals and that wait() watches next to the input. The handler has no context parameter, so the event has to sit in a global. I'll make it a std::atomic<HANDLE>, because it is written on the main thread and read on the handler thread. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for close, logoff and shutdown, so those keep their default behaviour.

I could set a flag and poll it, but wait() blocks with INFINITE and would never see the flag. Putting the event in the wait set wakes the loop at once. When the interrupt fires, wait() returns WaitResult::Failed. I'm adding no new result value, and callers probably already treat Failed as a reason to stop the loop and unwind, which restores the screen. That still needs a check in the loop code. The event is manual-reset, so once it is signalled every later wait() also returns Failed rather than swallowing the interrupt.

Handle ordering matters. WaitForMultipleObjects reports the lowest signalled index, so input goes first, then the interrupt, then the caller's event. Indices are no longer fixed, so I'll track interrupt_index and event_index as they are assigned. Both start at MAXDWORD, but a missing slot can still match WAIT_FAILED, which equals WAIT_OBJECT_0 + MAXDWORD. The array grows to three entries. If CreateEventA fails, I skip installing the handler and wait() behaves as it does today.

To keep the event in a ScopedHandle member created in the constructor body, ScopedHandle needs a working move assignment. It currently has none. The new operator closes any valid handle it holds, takes the other's handle, and guards against self-assignment. The member is declared after input_, and members are destroyed in reverse order, so the event is closed before input and output. In the destructor body I remove the handler first, but only if handler_installed_ says it went in, and then clear the global. Only after that do I restore the modes and let the members close the handles. A late handler call then finds a null global instead of a closed handle. Two live consoles at once would share the global, and I accept that.

A test should check that signalling the interrupt makes wait() return Failed, even when the caller's event is also signalled. It should check that input beats the interrupt when both are ready. It should check that the caller's event still yields Event with and without the interrupt slot. It should also check that after destruction the handler is gone and the modes are restored. Where the real key cannot be driven, GenerateConsoleCtrlEvent can raise CTRL_C_EVENT.